The "set default font" menu entry does nothing for text documents. After a search, the coloured trace backgrounds stay in the text, and a partly measured text stays partly measured. Triggering that entry on a text document should clear the search trace by restoring the normal background and measure the whole text. It should not mark the document modified and should keep a rich text's own text colours.

Today mnu_FontSetDef has no handler, so search highlights applied with SetSelBackColor linger until reload. I am adding a Form1 method, RefreshText, wired to that menu entry and run only when CurrentDocKind() is DocKind::Text. It forces TextLength(true) so the full text is measured, then applies Set_TextColor with kMaskBackColor only, resetting the background to TextCmd_->BackColor(). Touching only the background mask keeps foreground colours in rich text. Repainting over the whole range probably moves the char-format range and sets the modified flag, so I save CharFormatRange and Modified first and restore both afterwards. I clear process_.documentReady during the work, probably to quiet change handlers, and restore its prior value rather than forcing true.

A BusyCursor and a status caption (CatalogEntry(4, 9)) cover long texts, and the caption is cleared at the end. The lifecycle test marks a span with the found trace colour, sets IsLoadAllText false and Modified false, then triggers the menu. It checks three things: the span's background is back to plain, IsLoadAllText is true, and Modified is still false.